Bucket sorting spends more time than it should before any key moves, in two places. Clearing the per-bucket counts goes through a library fill that becomes one string instruction, and an instruction-count measurement charges that as one step per byte. Turning the counts into run offsets is a plain serial loop. Both costs are paid on every call, whatever the size of n. Both steps should be cheaper in that measurement on SSE2 builds. Sorted output must stay exactly the same, and builds without SSE2 must keep working as they do now.

SortElementsInBuckets chooses `bits`, starting at 4 and growing while it is below kMostBucketBits (12) and 1 << bits is less than n. That makes `buckets` a power of two from 16 to 4096. The counts live in a stack array of size 1 << kMostBucketBits. They are zeroed with std::fill_n over `buckets` entries, incremented once per key through `digits`, and then turned into exclusive prefix offsets by a scalar loop before the scatter into `spare`. The fill is the costly part: it becomes a string store, and under an instruction-count measure that costs one step per byte, up to 16 KB. The prefix loop is serial and does one load, one store and one add per bucket.

I plan to give each step its own small inline helper, each with an SSE2 path and a fallback. Zeroing stores four zero vectors per iteration, so 16 counts at a time. This depends on `buckets` always being a multiple of 16, which the minimum of 4 bits guarantees. The counts array needs alignas(16) because I use aligned stores; unaligned stores would also work, but the array is mine, so aligning it costs nothing. For the offsets I do an in-register inclusive scan of four lanes. I shift by 4 bytes and add, then shift by 8 bytes and add. Subtracting the original values gives the exclusive offsets, and a running carry vector adds the total of earlier blocks. The carry advances by broadcasting lane 3 of the inclusive sum. The arithmetic is modular in both versions, so any wraparound behaves the same as the scalar loop, although the totals never exceed n anyway.

I could have left the prefix sum scalar and only replaced the fill. But the prefix pass runs on every call too, and with up to 4096 buckets a four-wide scan cuts the loop iterations that pass takes to a quarter. A wider AVX scan would need a runtime check or a separate build, and SSE2 is baseline on x86-64. The non-SSE2 path keeps std::fill_n and the original loop unchanged, so other targets behave exactly as they did.

The helpers' preconditions are a multiple of 16 and 16-byte alignment, so I'll state them in a comment and keep both call sites passing `counts` and `buckets`. The intrinsics header has to be included under __SSE2__. That probably needs a check near the top of the file, since other code there may already include it.

A test should sort inputs whose sizes land on the smallest bucket count (16) and on the largest (4096), plus sizes that are not powers of two. The output must be identical to a reference sort, including keys outside lo to hi and NaNs that go to the first bucket. A direct check of the offset helper on hand-built counts would pin down the lane shifts and the carry across block boundaries. Counts that are all zero, and counts concentrated in the last lane of a block, are the easy cases to get wrong.